The About box's sparkle timer runs from the moment the box is constructed, even while the window is hidden, and so wakes up every 3 seconds for nothing. It should run only while the About window is actually shown, and stop again once the box is hidden.

Today the About box test expects Timer1 to be Enabled right after construction, so the sparkle animation timer with its 3000 ms interval fires whether or not anyone can see the window. That is wasted work, and it probably drives repaints of Shiney1 on a hidden widget. What I want is for the timer's running state to follow visibility: it starts when the box is shown and stops when it is hidden. Hooking into the show and hide events of the box seems more direct than checking visibility inside every tick. A tick that still fires would cost something even if it returned early.

The interval must stay 3000 ms. The test needs to pin down the running state rather than just the enabled flag. It should check that IsRunning is false straight after construction, true after show(), and false again after hide().